The server component never reconnects by itself. When the OPC server ends the connection, through a shutdown request for maintenance or through a call failing because the connection is gone, the component goes inactive. The application then has to notice, connect again and rebuild its groups. I want an opt-in AutoReconnect property. It should retry after OnDisconnect with growing pauses and without blocking the thread. Once back, every group and item should be on the server again and OnConnect should fire. Reconnecting() should show a retry in progress. A failing outage should be reported once. Disconnecting, turning AutoReconnect off or destroying the component must stop the retries.

Today connectSequence does everything in one go. It drops the old interface, resolves and creates the server object, creates the groups on the server and fires OnConnect. Each failure of the component itself on the way goes through Fault, which lets OnError decide whether it raises; creation errors reach the caller unchanged. A retry cannot reuse that as it is: every failed attempt would report an error and could fire events. So I split it into makeConnection, which returns whether it worked, and announceConnection. A retry calls the first one quietly and announces only on success. A flag, quietFaults_, makes Fault throw without telling anyone while an outage that has already been reported is being retried.

The retries run from a QBasicTimer with a doubling pause up to a cap. SetReconnectBackoff is unpublished and exists so the tests and applications with their own timing can shrink it. The other way the code suggests is to loop in the shutdown handling and sleep between attempts. That would freeze the owning thread for as long as the server is down, so I rule it out. Only a lost connection starts retries, so a plain Disconnect still simply ends things.

The application's own choices must win over a pending retry. SetActive now counts choices and calls stopReconnect before doing the old work, which moves into setActive. A receiver of reconnectingChanged may destroy the component there, so I guard with a QPointer. SetServer, SetComputername and Connect need the same guard: an OnDisconnect handler that closes the form must not leave a write into a dead object. A mock test should pin this down for both SetServer and Connect. Calls that fail with RPC_E_DISCONNECTED or RPC_S_CALL_FAILED have to mark the connection as lost. GetLocaleId therefore goes through CheckCall like the others. The end comes as events after the failing call, and only once even if two calls fail.

The property is published last so that older saved files and the property order stay as they are, and it is stored only when True. The published-order test in the mock suite gains the new name at the end.

The end-to-end tests against the simulation server carry most of the weight. The fixture logs OnServerShutdown as "shutdown" next to connect and disconnect. A SleepRecorder probably keeps ConnectDelay from really sleeping. Without AutoReconnect, a shutdown leaves exactly connect, shutdown, disconnect, and nothing comes back within a short wait. With it, one outage gives connect, shutdown, disconnect, connect. Reconnecting() reads true inside OnConnect, and reconnectingChanged goes true then false. The new server object differs from the old one, and the old one holds no groups. The new one holds one group with two live items, and values flow both ways through the new handles.

For failing retries, a creation hook makes AddGroup fail on the first three new servers. The fourth then succeeds, one exception is captured for the whole outage, and the failed attempts fire no events. For stopping, I use a 100 ms first pause. Disconnect, turning AutoReconnect off and reset of the component each clear Reconnecting and prevent any further creation for 250 ms. A lost-connection call rethrows its own error while the component stays active until the events follow. It is ended once when noted twice, and with AutoReconnect on it comes back running.